The explanation of why a load failed lives in two separate per-thread stores: one for module loads and one for type-library loads. Callers such as the typelib command have to query both and guess which one applies. I want a single per-thread failure explanation, kept next to the last-error code, that every loader fills, so that one query always returns the words behind the error.

Today the module table keeps a thread_local lastLoadProblem behind LastModuleLoadProblem. The typelib loader keeps its own thread_local lastProblem behind LastTypeLibraryProblem. The typelib tool reads the typelib one first and falls back to the module one. That ordering is fragile: the LoadLibrary paths clear only their own store, so the tool can end up showing a stale reason. The natural home for this state is beside the thread's last-error code in the kernel services. I'll add a thread_local string there, with set, clear and read functions declared in kernel/failure_text.h. Then I'll drop both accessors and the module_table.h declaration.

LoadCode currently runs its substring checks for "failed to map segment" against the stored string. It needs a local copy of the dlerror text for those checks. LoadLibraryA, LoadLibraryExA and LoadTypeLib clear the text on entry. The tool reduces to one non-empty check. The PE test that refuses the other bitness should still find the "machine 0x…" wording, now read through LastFailureText. Other callers of the removed accessors probably need the same switch.